The test suites each carry their own temporary-folder helper. The tool's tests have one class, and the hexfile and simulator tests have another with a different accessor. The simulator tests also keep their own copies of a file-reading function. Text and HEX helpers are duplicated too. We want one shared temporary-folder helper, and one set of small file and HEX-record helpers, used the same way by every test folder. Then fixes land once and tests read alike.

Today the tool's shared test header declares its own folder class in vesk::cli::test. It gives Path() with a trailing '/', and it sits beside WriteText, ReadText, FileExists and HexRecord. The hexfile and simulator tests instead include hexfile/tests/TempDir.h. That helper is vesk::test::TTempDir, reached through Dir() and, in one place, Write(). Two simulator test files each define their own ReadFile in an anonymous namespace. So there are two temporary-folder types with different accessor names, plus duplicated readers. The natural home for one copy is a neutral support location, not inside hexfile, so I'm moving it to tests/support. It becomes vesk::test::TTempFolder, exposing Path() with the trailing separator. It keeps Write(), because the TextLines test uses it.

I'll keep the old call sites unchanged by pulling the shared names into vesk::cli::test with using-declarations, rather than qualifying every use. That leaves this settings and HexWriter file needing only the type rename. Callers that used Dir() switch to Path(). The simulator-program test turns it into an fs::path, which still works with the slash. The local ReadFile copies give way to vesk::test::ReadText. Build files and any remaining includes of the old header still need a look. The test that shows the rename is sound is the existing one: ReadTextFile on the folder path itself must still throw, and files joined by plain concatenation must land inside the folder.